Edges in the X11 windows (full-screen and windowed) are jagged because the GL visual has no multisampling. The windows should be smoothed with a few samples per pixel wherever GLX offers them. On software rendering this stays off by default, because there every sample costs CPU time. A command-line choice should still be able to ask for it.

Today X11Window's CreateFullScreen and CreateWindowed both go through the private Create. Create asks GLXPixelFormat::ForNewWindow for a double-buffered RGB visual with a depth buffer, and nothing says anything about samples. So the chosen configuration never has sample buffers and the scene is aliased. The caller knows whether the renderer is software and what the user asked for, so the sample count has to come in from the caller. I'm adding a trailing `samples` argument to both factories, with a default of 0 so existing callers keep their current behaviour. Create takes the count and passes it on to ForNewWindow. Adopt stays unchanged, because an adopted window already has its visual.

ForNewWindow should treat the count as an upper limit. It tries the most samples up to the wish, then fewer, then none only when the halving passes through two (a wish of 1 or 3 never tries none), so with the default wish of 4 a driver without multisampling still gets a window. A negative wish should behave as zero. A test should pin down three things: a zero or default count gives a visual without sample buffers; an unavailable count falls back rather than failing; the format reports the samples it actually chose. The header comment should say the count is an upper bound.